Several string-table ids that the shared, platform-independent rules pick are written as bare numbers in more than one place. The Windows resource header defines them, the shared status and result code repeats 111, 112 and 171–177 as literals, and the command-line front ends call EnglishText(119) directly. Any renumbering would silently break the texts shown. These ids need one definition that the Windows resources, the shared rules and the command-line tools all use.

Today the Windows resource header defines IDS_CAPTION_WARNING, IDS_CAPTION_INFORMATION, IDS_USB_CONNECTED_DEVICE, the IDS_RESULT_* group and the IDS_STATUS_* group. The shared code cannot include that header because it also carries dialog and control ids. So it copies the values. The StatusTextId enum hard-codes 171, 173, 175 and 177. The result header keeps a private enum, RESULT_CAPTION_WARNING = 111 and RESULT_CAPTION_INFORMATION = 112. The CLI SystemDevices functions on both platforms pass 119 straight to EnglishText. Nothing ties these copies together except matching by hand.

I'll move only the ids the shared rules choose into a small header of their own, zepTextIds.h. The Windows resource header includes it, so the .rc files still see the same names. The shared status and result headers and the CLI sources include it directly. I'd rather do this than have the shared code include the Windows resource header, which would pull UI-only ids like IDD_* and IDC_* into portable code. Wizard-only strings such as the confirmations, column names and IDS_CAPTION_CRITICAL stay where they are. The local RESULT_CAPTION_* enum goes away, and nCaptionId is documented in terms of the IDS_CAPTION_* names. Its values have to stay 111 and 112 so the existing table entries keep meaning the same thing.

What still needs a check: every .rc file and every EnglishText table must resolve through the new header. Any other use of RESULT_CAPTION_* has to be renamed. STATUS_CONNECTING stays -1. A test should pin the numeric values (status 171/173/175/177, captions 111/112, USB name 119). It should also check that EnglishText(IDS_USB_CONNECTED_DEVICE) returns the same text as before.